The sources do not follow one formatting style. Short switch cases are split over several lines in some places and kept on one line in others, empty constructor bodies take two lines, trailing comments are spaced unevenly, and some lines are wrapped well before the width used elsewhere. The trial launcher and its neighbours should be reformatted to match the project's current formatter settings, with no change in behaviour.

In TrialLauncher, the constructor's empty body spans two lines. In TryProject and TryDrawn, the simple cases of the CompileOutcome switch put each statement on its own line: ImageWritten calls SetProgram and returns true, and CompileFailed calls ShowError and returns false. That no longer matches what the formatter produces now that it allows short case labels on one line, collapses empty braces and uses a wider column limit. Running the formatter again leaves these files out of step, so diffs pick up unrelated whitespace noise. I will reformat rather than hand-pick a style per file, so that the formatter's output becomes the baseline.

The ErrorsInMachine case in TryProject stays on several lines because it contains an if. No statement, return value or case order changes, so behaviour stays the same. The same pass probably has to touch the other places that use CompileOutcome switches, the trial header's trailing comments, the compile settings header and the label editor's long wrapped calls, so that a later formatter check is clean. Verification is that the project still builds, existing tests pass unchanged, and re-running the formatter produces no further edits.